Learning which columns of a large CSV file are numeric takes a full single-threaded pass, which is slow on big files. I want that pass split so two threads each scan half of a large file. The results and any parse errors must still match one sequential read.

Today CsvTableReader can only open a file from the top: it reads the header and then rows from there. Nothing lets a second reader start at some byte offset in the middle and carry on without a header. Nothing reports the point just after the last row read either. The learning code needs both. A helper thread has to read from a guessed line start with a known field count. The main thread has to tell whether it ended a record exactly at that split point.

So I add a constructor taking the path, the field count and the offset. It sizes m_header to the field count and seeks the underlying CsvReader to the offset, skipping readHeader. I also add position(), which forwards to m_reader->position() and gives the point just after the last row read. A line feed near the middle may fall inside a quoted value. The caller therefore trusts the split only when the main reader's position lands on it. Otherwise it falls back to reading sequentially. Tests should cover a large file whose midpoint lies inside a quoted multi-line field, comparing the result with a plain single pass. They should also check that line numbers in errors stay right.